Code that includes the Currency header from a Qt form's header fails to build, because moc parses that header and cannot handle the standard <compare> header. Currency still needs equality and full ordering, and any code comparing amounts must keep working unchanged.

Currency currently gets its comparisons by defaulting both operator== and operator<=>. The defaulted three-way comparison depends on <compare>. A form's header includes this header, so moc reads it, and the comment I am adding records that moc cannot parse <compare>. I cannot make moc skip this header, and the form does need the type. So the dependency on <=> itself has to go.

I will write out the six relational operators as constexpr friends. Each one compares m_raw directly. The results are the same as the defaulted versions, since m_raw is a single std::int64_t and the order is a plain integer order. I will also write operator!= explicitly instead of relying on C++20 rewriting from ==, so the set is complete on its own terms.

Any caller that uses <=> on Currency directly, or includes <compare> only for this type, would break, so I need to search for those. If this header includes <compare> itself, that include has to be removed too.

Tests should confirm all six operators on equal, less-than and greater-than pairs, including negative amounts. They should also confirm the operators work in a constant-expression context.